The FSTR test builtins TST# and TST$ set only the Z flag and leave the original text in A. Conditions and assignments that read A after a test therefore see the string, not the test's answer. After a test, A should hold 1 when the test holds and 0 when it does not, and the Z flag should still be set as it is now.

Today isDigitHandler and isDoubleByteHandler call setFlag only. CCR becomes kFlagZ or 0, and A keeps whatever text it had. The FSTR test suite even asserts this: FlagTestsSetCcrAndKeepA checks that A.Text is unchanged. Code that branches on CCR works. Code that takes the result through A, such as a condition or an assignment, gets a string instead of a truth value. I could make those readers look at CCR instead, but the other builtins already hand their answers back in A (patternSearchHandler sets 1 or 0 there). So I'll make the tests match that.

I'll add a small setTest helper. It writes the integer 1 or 0 into A and sets the flag from the same boolean, so A and CCR can't disagree. Both handlers will call it. In the test, I'll rename it and, for every case, assert that A is an integer equal to 1 exactly when CCR is kFlagZ. The existing CCR check stays.